When the operator enlarges the window beyond its design size on a screen big enough for the whole form, but not all the way to the form's full size, nothing scrolls. The rest of the form is simply cut off. With fonts that widen the form, this is easy to hit: a window one pixel narrower than the form shows no bar across, and Tab from the checked mode skips past 参数 to 设置单项, leaving the value box half hidden at the right edge. Once the window is enlarged, every control should be reachable at every size, by mouse and by Tab. At the design size and smaller, the window should still scroll nothing.

Today `clientLayout` decides each direction on its own. A direction scrolls only if the client is smaller than the full form in that direction. On top of that, either the system sized the window, or the work area is smaller than the full form and the client exceeds the design size in that same direction. So on a large screen an operator-sized window never scrolls, however much of the form it hides. The old cases show this: 600×700 on 1920×1040 scrolls nothing and reports 9000×10500 twips as reachable, which leaves the bottom of the form unreachable. The `reachable` extent also uses the whole client size in the non-scrolling direction. It ignores the other direction's bar, although that bar takes pixels from the page. Focus order is computed from that extent, so a control hidden under or beside a bar still counts as reachable. That is how Tab lands past the value box.

I want one rule. The window counts as enlarged when the system sized it, or when the client exceeds the design size in either direction. Once it is enlarged, each direction scrolls wherever the client is smaller than the full form in pixels. The screen size no longer matters. At the design size and below, nothing scrolls, as designed. The bars interact: a vertical bar narrows the page and may force a horizontal one, and that in turn may force a vertical one. I'll iterate twice, which is enough for two bars to settle. The reachable extent becomes the whole form in a scrolling direction, and otherwise the page left beside the other bar. To do this, `clientLayout` has to know the bar sizes. I'll add an `Extent bars` parameter before the layout. I won't give it a default, so every caller must pass real metrics. The Win32 window can pass `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CYHSCROLL`. The Qt face calls this too and probably needs the same update, which I still need to check.

I could keep the per-direction "enlarged in this direction" test and only drop the work-area condition. But a window made taller and no wider would then still clip on the right. Any enlargement is the operator asking to see more, so either direction should count.

Edge cases to pin down, using 17-pixel bars at 96 dpi:
- A pixel wider or a pixel taller than the design size scrolls both ways.
- 300×100, below the design size, scrolls nothing.
- 505 wide with a vertical bar leaves 488 beside it, short of 489, so it scrolls across. 506 leaves 489, so it doesn't.
- 780 tall with a horizontal bar leaves 763, so it scrolls down. 786 leaves exactly 769, so it doesn't.
- The whole form at 489×769 scrolls nothing, even on a small screen.
- 600 wide scrolling down leaves 583 pixels, so reachable is 8745 twips.
- The maximised 683×375 case drops from 10245 to 9990 twips reachable.

In this test file, the existing table gets these cases and a new name. I'll also add a sweep over 96, 120, 144 and 192 dpi with bars of dpi/6, using a form widened by a 5100-twip caption need on Frame3. For every width from just above the design width up to the full width plus the bar width, at a height one pixel short of full, the layout must scroll across and `focusOrder` over the reachable extent must contain `cmbsz`. At full width plus the bar, and at the full size, nothing scrolls across. That sweep needs `needs`, so I'll move the helper to the top, and `std::find` needs `<algorithm>`.

The header comment on `ClientLayout` must describe the new rule and the page beside the other bar. The parameter documentation should say that `client` excludes bars. The Qt window tests should follow too: one a pixel narrower than the fitted form expects a horizontal bar, and Tab from Optgs to land on cmbsz inside the window. The two-screen test should stop asserting the exact bar set, since a horizontal bar may now accompany the vertical one.